The Result type and its fail helper live inside the shell library, so any code that wants to report success or failure has to depend on the shell, even when it has nothing to do with windows or processes. Result should live in a small base library that every layer can share. Shell and desktop code should then use it from there, with unchanged behaviour.

Right now this header, which declares ChildHandle, SidecarCommand and the Sidecar facility, includes the shell's own result header. Its return types, such as kill, spawn, start and command, are written as bare Result because they sit inside namespace tavlin_shell. Once Result and fail move to tavlin_base, bare Result no longer resolves here. I include the base result header and spell out tavlin_base::Result. I prefer that to a using-declaration inside namespace tavlin_shell, because such an alias would quietly put Result back into the shell's namespace. That would blur where the type lives and let callers keep using the old name.

Other code changes along with this header. The sidecar implementation needs tavlin_base::fail. The Backend and display headers need the same include swap. Desktop files that pull in Result, fail and assign through using-declarations need updating, and so do the tests that name tavlin_shell::Result. Behaviour must not move: existing spawn, command and tunnel tests should still pass. One thing to check is that nothing else still includes the old shell result header, and that its build target is gone or updated.